When the Linux agent starts by following a lock file rather than a game, it waits a whole tick before it first looks for Discord and publishes. It also deletes the lock file when it ends. Neither fits. The Windows agent that starts it has already waited its own first tick, so the extra delay only holds back the first presence. The lock file belongs to the Windows agent, which keeps it for its run so that it can start a Linux agent again later. The follower should publish at once and leave the file in place.

Today the held-lock case of FollowingALockFile expects follow_lock, then the clock, then a wait before anything else. So the follower sleeps a tick before its first look at the endpoints. At the end it calls remove_file on the path it was given, and the test asserts that this is the very last call. On the Windows side the hand-off is becoming a start_native_agent that makes the lock file once, keeps it for the run, and probes native_agent_alive every fifth tick. When the Linux agent has gone, it may start another one at most once a minute, reusing the same file. A follower that deletes that file would pull it out from under the next start. The fake platform no longer has a REMOVE_FILE op at all, so the follower must stop removing.

I will let the follower run its first tick straight after reading the clock. The held case then expects follow_lock, clock and open_endpoint as its first calls. I would rather not keep the wait and just shorten it, because the delay has no purpose: the Windows agent has already waited its first tick before it started the follower. The other case, a lock that is missing or not held, still ends at once with code 2 after only follow_lock.

The test should pin down three things. The first tick comes before any wait. No instance lock is taken. The second write, the one carrying pid 4343, happens in tick 0, which proves that publishing did not follow a wait. The old assertions about the removed file go away. The comment above the test should explain why the follower publishes at once and leaves the file alone.